The benchmark data generator produces a chain file, a signing key and the batch inputs, but no checkpoint. That leaves no way to measure verifying a long audit log against a checkpoint, where the entries the checkpoint covers are trusted and only the later ones are checked. The generator should also write a checkpoint in the same form `audit checkpoint` would have written just before the last hundredth of the events, signed with the generated key. It should record in the ids file how many events that checkpoint covers, so benchmark runs can state and check that size.

Right now the generator signs the events, writes the chain, the key file with mode 0600, and then bench-ids.txt with the ids of the last records. Checkpoints now commit to a Merkle tree root rather than to the last entry's content hash. Each leaf is the whole entry in canonical form, including its sequence number and signature, hashed with leaf_hash. To be accepted, the checkpoint has to carry that root, the covered size, and an origin built the way the tool builds it. The tool names its log after itself, so the origin is "corvellactl-audit/" plus the key. I still need to confirm that prefix matches what the tool actually uses.

I build the checkpoint in process rather than by running the tool after generation. That keeps the generator self-contained, and the checkpoint is a pure function of the entries and the key, both of which are already in hand. Covered is the entry count minus a hundredth of it. I build the leaves with append_leaf_bytes into the existing text buffer, then take tree_hash over them, sign with sign_checkpoint, and write bench-checkpoint.note. I do not use checkpoint_at with a last-entry mark, because that yields the old form, which a current reading would reject.

On edge cases: with fewer than 100 entries, the hundredth rounds to zero and the checkpoint covers everything. With no entries at all, covered is 0 and the root is tree_hash of an empty list, so I want to confirm that case is well defined. A test, or a benchmark smoke check, should pin down three things. The tool accepts bench-checkpoint.note against the generated chain. The checkpoint_size line in bench-ids.txt equals the size written in the note. And a reading that trusts that many entries still verifies the tail.